When a best-list member is chosen and run in simulation until 'G', the test only checks that the running segment's cycle time matches the member. The member's shapes, rules, switches and gains could be wrong without failing. The test should confirm that the whole member is what runs.

Today the test `TheChosenMemberRunsInSimulationUntilG` opens the run menu with 'S' and ESC. It then checks that `segment(1)` is no longer the source segment and that the display caption matches. The only content check compares `cycleTime()` with `bestList().item(1).cycleTime`. That misses the rest of the member: a segment built with the right cycle time but stale shapes, rules, switches or gains would still pass. I want the test to compare the running segment as a whole against the chosen list item.

The clean way is to turn the running segment back into a best-list item and compare the two items. I don't want to check each field one by one in the test. So I cast `segment(1)` to `AdaptSegment`, assert that the cast isn't null, build an item from it with `makeBestItem`, and compare it to `item(1)` with `sameItem`. This needs the `AdaptSegment.h` and `BestItem.h` headers. I still need to check that `makeBestItem` and `sameItem` cover every field I care about, and that `segment(1)` really is an `AdaptSegment` after the swap. The later 'G' check that the source segment is restored stays as it is.